The "Save As" menu test aims the pointer at a fixed spot relative to the board window. When the popup opens somewhere other than that spot, the pointer misses the wanted row and the test picks the wrong entry or times out. The test should aim at the menu wherever it actually appears.

Right now the target point comes from board.x and board.y plus a hardcoded offset for the menu's first row, then kMenuRow per row below it. That assumes the server places the popup at a fixed spot relative to the board. If the popup lands elsewhere (nudged on screen, a different toolkit offset), every row is off. The nudge loop only moves the pointer by one pixel, so it cannot recover from that. I already have m, which is probably the menu's geometry as the server reports it, so I aim inside it: horizontally at m.x + m.w / 2, vertically at m.y + 1 plus kMenuRow per row, plus half a row so the pointer sits mid-row, away from the edges.

The +1 reflects rows starting at y 1 inside the menu, which I want to note beside the formula. With this, kSaveAsMenuFirst has no use left, so it goes. The test should still pin down that, for each menu row asked for (such as kMenuProcessing and kMenuScreen), that row ends up lit before the click.